The chart's event texts sit on top of the curves in the top frame, so neither can be read where they meet. They also stand in a fixed four rows at fixed places. Before the first layout the frame has no height yet, and then the rows spread wildly. In the stacked view they collide with the frame's name. The cursor readout has its own faults. It keeps showing the previous log's values after another log is loaded, and it keeps the old names after the shown series change. It prints values with up to eight significant digits even when a series has a known precision. All three should be fixed, with the event texts placed in their own band above the curves.

Today PlaceMarkers puts each event label in the top frame at a vertical fraction of the frame. The first row is at 0.2 when stacked and at 0.02 otherwise. Labels step down by the font height plus 4 pixels, divided by the frame height, and cycle through four rows. Redraw fits every value axis to the data with a small margin, from low minus margin to high plus margin. Nothing reserves room for the labels, so the highest parts of the curves run straight through them. The step also divides by max(1, frame height). Before the first layout pass that height is near zero, so the step becomes enormous.

I want one place that decides where the event rows go, and both Redraw and PlaceMarkers should ask it. That way the space reserved above the curves and the space the labels take cannot drift apart. I will add a small helper returning the first row, the step, the row count and the band the rows occupy. When the frame is under 40 pixels tall, the helper estimates the height from the plot widget's height shared across the frames, less some room for axes. The step then stays sane before layout. In the stacked view the first row moves one step lower, so it clears the frame's name, which is aligned top-left. Rows are limited to the top half of the frame, and there is always at least one. The band is the first row plus one step per row actually in use, where the rows in use are the number of events in the visible time range, capped at the row count. With no events in view the band is zero.

In Redraw, the top frame's axes keep their lower bound, but the upper bound grows so that the data fills only the lower part of the frame, the fraction 1 − band. Those top-frame axes are all of them when not stacked, or the first one when stacked. I could have shifted the labels instead, or drawn them outside the plot. But the frames are stacked tightly, and moving the data is the only way to keep both readable. I cap the band at 0.6 so a crowded view still leaves the curves a reasonable share of the frame. The lower frames in the stacked view are untouched. The number of rows in use depends on the visible range, so panning changes the band. That is fine because Redraw runs on range changes anyway.

To make the labels stand out against curves that may still come near, I darken their colour a little more and give them a border in the event colour.

The readout is fed by the cursorMoved signal. SetLog clears the cursor and SetShown changes the series, but neither emits that signal. So whoever listens keeps the stale text. Emitting it after Rebuild in both is enough. In CursorText, a value whose series carries a decimals count of zero or more should print with exactly that many decimals in fixed notation. A negative count probably means unknown, and then the value keeps the current eight significant digits. I still need to check that the series structure and the log loader really supply that field.

A test should pin down several things. Loading a log and changing the shown series each emit cursorMoved. With no events in view, a top axis range equals the fitted data range. With events in view, its upper bound is raised, and the band never exceeds 0.6. There is at least one event row even in a very short frame. A series with two decimals reads as, say, "1.50" rather than "1.5".